A transaction's isolation is fixed when it is created, so a run cannot give its long-lived transaction read-committed isolation once it knows it opens a server register. Also, when the connection is lost, the transaction cannot be let go without talking to the server, which no longer answers.

The constructor takes the isolation, and the transaction keeps it from then on. The run's transaction (ibTrans in SharedData) is probably built once, long before open knows whether the target is a server. I could recreate the object instead of changing its isolation, but copying and assigning are deleted and datasets probably hold a reference to it. So I add setIsolation. It only stores m_isolation, which sets the isolation of transactions started later and leaves any running one alone. SharedData calls it before ibMain.open: ReadCommitted on a server, so workstations see each other's commits, and ServerDefault for a local file.

For a lost connection, commit and rollback would send statements to a dead attachment, and the server has already rolled the transaction back. The new abandon should drop the transaction handle locally and leave the object ready to start a new transaction on the next statement. I still need to check the destructor, so that it does not try to commit a handle that abandon dropped. I also need to decide whether abandon counts in ends(). The writes made before it are gone, so it probably should. Tests should check three things: setIsolation takes effect only from the next start, abandon sends nothing to the server, and work after reattaching starts a fresh transaction.